The native binding files each carry their own copy of the lock-release helper and the exception-to-Python guard, and the rules module uses bare Py_BEGIN/END_ALLOW_THREADS blocks. Those blocks do not take the lock back if the work throws. The modules should share one version that is correct when exceptions occur, so that no module can drift from the others.

The shared header's guarded() runs a body that returns a PyRef and calls release() on it. One module keeps a private guarded() whose body returns a raw PyObject*, and also a private without_gil() that uses a scope-exit RestoreThread. The rules module's compile and match functions still use the macro pair. If load_or_compile or matcher.match throws, the exception reaches guarded() while the lock is still released, and guarded() then raises a Python exception without holding it. I'm moving without_gil into the shared header and using it in both places. It lets me drop the std::optional wrapper and write the match branch as a conditional expression.

To keep the private guarded() callers unchanged, I'll make guarded() accept both return shapes through an overloaded release_result, one for PyRef and one for a new PyObject*. After that the module's cxxabi and new includes can go. I'll also drop its text() helper and the rules cache's duplicate hex(), probably in favour of existing shared versions. A test should make the released-lock work throw and check that a RuntimeError comes back with the interpreter still usable.